Symbol icons fall back to bundled drawings when the desktop theme lacks them, but that fallback cannot be checked on its own: whenever the test machine's theme has the icon, the bundled drawing is never loaded. A missing or blank bundled drawing therefore goes unnoticed. Make every symbol's bundled drawing testable independently of the theme.

Today hvSymbolIcon looks up the freedesktop name and returns QIcon::fromTheme when the theme has it. Only otherwise does it build the bundled path and return a QIcon from it, or a null icon when the file is absent. So on a fully themed desktop the resource files are never touched. The table of symbols is also private, so a test has no way to walk every known symbol. I'll split the fallback into hvBundledSymbolIcon, which is the only place the resources are registered. It returns the bundled icon or a null icon, and hvSymbolIcon calls it after the theme check. I'll also add hvKnownSymbolNames, which returns the table's keys sorted, and declare both in the header along with QStringList.

hvSymbolIcon keeps its behaviour, including the empty result for an unknown name. The new test iterates the names and checks for at least 16. For each one it requires a non-null icon whose 32×32 pixmap has at least one pixel with alpha above 128, so a blank file fails. It also checks that an unknown name gives a null bundled icon.